The check-only program emission keeps its reusable buffers in per-thread global state. A program returned by one check can be overwritten by any other check on the same thread, even one from an unrelated builder. The reuse should belong to the phase builder that drives the checks, so the lifetime of each program is clear and builders stay independent. Repeated checks should still not allocate once the buffers have grown.

Right now `check_finish` and `check_finish_with` take their buffers from `emission_scratch()`, a function-local `thread_local` EmissionScratch. The returned span stays valid only "until the next check on the thread". Two interleaved builders on one thread therefore share a single buffer, and whoever owns a run of checks has no way to see or control it. I want to move the EmissionScratch struct into a `detail` namespace in the emission header and have the check functions take it as a parameter. I also keep a by-value `check_finish` overload that returns its own vector, for callers that have no scratch.

The phase builder then holds the scratch as a `mutable` member. It has to be mutable because `encodable_at` takes the builder by const reference and both `check_finish` overloads are const. A plain member would break the builder's value semantics: copies would drag the buffers along, and equality would compare them. So I wrap it in a slot type. Copying a slot gives empty buffers, assignment keeps the target's own buffers, moves stay defaulted, and any two slots compare equal. Tests should pin down three things: copied builders compare equal, checks on two builders don't clobber each other's programs, and results match `finish()`.